When the server sits behind a TCP proxy such as HAProxy, every connection looks like it comes from the proxy. The per-address connection caps, the join lockout and the log then all count the proxy instead of the real client, so one busy proxy hits the per-address limit and every client behind it shares one lockout. We want to name trusted proxies that open each connection with a PROXY protocol header (version 1 or 2). Their connections must carry that header and should be counted and logged as the client it names. A header from anyone else is refused.

Today the Session constructor takes only a key string. It works out the address it logs by asking the socket for its remote endpoint, falling back to "unknown" on error. In start it sets a fresh handshake_timeout deadline and begins the TLS handshake with nothing read beforehand. Behind a proxy, that endpoint is the proxy, and the handshake would start from the first byte of the stream, which is where the PROXY header sits.

The header has to be read and checked before any TLS work. That belongs where the server admits connections, because the connection caps are taken by address key there. So the server will read the header, decide which client the connection counts as, and only then build a Session. The Session should receive what the server learned: the address for the log, the key, any bytes read past the header, and the deadline. I'll bundle these into one Arrival value so the constructor doesn't grow four loose parameters. The early bytes matter because the reader can easily pull in part of the ClientHello along with the header. Asio's server handshake accepts an initial buffer for exactly this case, so I pass asio::buffer(early_) there. Since that buffer is read during the handshake, early_ has to be a member that lives until the handshake ends.

The deadline must count from accept and not from start(). Otherwise a slow header would earn a second full timeout, so I use expires_at with the time carried in. Beast 1.81 declares the buffered handshake's completion handler as taking only the error, but Asio calls it with the bytes used as well, so the lambda takes a variadic tail. A test should send the header together with the start of the ClientHello in one write and check that the handshake succeeds. It should check that logs and caps use the named client, that a slow header still trips the same deadline, and that direct connections behave as before.